Analysing a FAT image always walks every folder, even when all that is wanted is a quick picture of the volume map. I want a quick analysis mode that reads only the FAT. It should count the cluster chains and report free space and a combined "Files and folders = N" line, all without building the file table. The existing full analysis must keep its "Files = X, Folders = Y" summary. This matters because the quick map is what a user sees first, and it should be cheap. The FAT analysis tests also need tidying so they build cleanly with strict warnings.

Today every test in this file calls AnalyzeImage with just the image path, or the path and a start offset. That is always the full analysis, which walks the directory tree and fills the FileTable. I am adding a quick map mode chosen by a third argument. The quick mode should get its counts from the FAT alone. Each chain that starts at a cluster with no predecessor belongs to one file or folder that owns clusters, so the ChainCount it reports should match what the full walk puts in FileTableCount.

The new test needs a fixture where the difference between the two modes is visible. I use a small FAT12 image with one folder, one file spanning several clusters inside it, one small file in the root and one empty file. On FAT12 the root directory is a fixed area, not a chain. The empty file owns no clusters. That leaves three chains: DIR, one.txt and two.txt. The existing comment already says empty files get no FileTable entry, so the full run's FileTableCount should also be 3, and asserting the two are equal ties the quick count to the walk. The full log still reports "Files = 3, Folders = 1", because the walk sees the empty file as a file. This is why the quick mode has to word its line "Files and folders = 3": it cannot tell files from folders, and it cannot see empty files.

For the log, the test pins exactly three lines. Line 1 must start with "Free space = " and line 2 must equal "Files and folders = 3". I only check the prefix of the free-space line, so the test does not depend on the exact byte formatting. I also assert that the quick run's FileTableCount stays 0, which shows it really skipped the folder walk rather than walking and then discarding the result. Before reading any of that, an ASSERT_FALSE on the error flag makes a failure report ErrorText instead of failing on confusing counts.

While I am in this file I want to clear warnings the strict build probably reports. Several single-statement ifs guard an ASSERT_EQ or EXPECT that streams a message. The gtest macros expand to their own if/else, so an unbraced if around them is the classic dangling-else case. Bracing those three sites keeps the meaning and silences it.

The Lowered comparison block declares locals named a and b. The inner a shadows the outer a that holds the AnalyzeImage result, which a shadowing warning would flag. It also makes the block harder to read, because which set is which matters for the messages. Renaming them to ours and theirs fixes both problems. The "only the analysis has" and "only fls has" messages then line up with the names.

Other callers of AnalyzeImage will need the new argument to default to the full analysis, so existing tests and the CLI keep their behaviour. The CLI test elsewhere still expects "Files = 7, Folders = 1" and "Fragmented files = 2" on the --no-map path, so that output must not change. I still need to check whether the app's map view should use the quick mode first. I also need to check how a FAT32 root, which is itself a chain, should count in the quick total. This FAT12 test deliberately does not cover that case.